The private pcscd used in tests only ever offers the two plain vpcd readers from a single driver entry. vpcd keeps its slots in driver-wide state, so a second entry in the same pcscd would share them. Because of this, tests cannot run a simulator with several tokens and see each card in its own reader. We want each of several simulated tokens' cards to sit in a reader named after its card, the way a reader built into a token is named. That lets multi-token scenarios be exercised end to end.

Today the PrivatePcscd helper writes one vpcd entry. That entry gives two slots on two consecutive ports, and callers address slot i directly: SimEnvironment hands ports().at(0) to the simulator and waits on slot 0. Adding a second entry to the same pcscd won't help, because the vpcd slots live in driver-wide state and the entries would share them. So the fix has to be one entry per card, each loading its own copy of the driver, with the card in the entry's first slot. Each entry is named "Vivev card <name> 00 00", which is how a reader built into a token would appear.

I'll add a cardNames vector to Options. When it's empty, behaviour is the same two plain readers as now. Since each entry still contributes two slots, card i's slot is no longer i. I'll add cardCount, cardSlot and cardPort so callers don't have to compute the index themselves. pcscd serves 16 readers at most, which caps named cards at 8, so I'll expose that as kMaxCardNames. The env file's VIVEV_VPCD_PORTS should list the cards' ports rather than every slot's port, so scripts get one port per card.

On the caller side, SimEnvironment takes a token count and an optional CD size. With more than one token it names cards by serial, up to eight, and passes one --vpcd-port per card. It then waits until every card is connected and visible in its own slot. Tokens beyond eight simply get no card. The standalone launcher gets a repeatable --card option. Tests should check three things: with N names, cardSlot(i) points at the first slot of entry i and the reader name carries the card name; the unnamed case still yields two readers; and more than eight names are refused.